Every triangulation and compilation source file keeps its own private copy of a small helper that turns a negative fprintf/fputs result into an I/O error. Each also repeats the same "if the domain has a log file, write to it" pattern by hand, and tests "does this node have a kind" with a raw `node->kind < 0` comparison. The copies are drifting apart: some are noexcept and some are not, and some checks are inlined. Logging and the kind test should behave the same everywhere: write only when a log is attached, and report a failed write as an I/O error. This should come from one shared place, so the files cannot diverge further.

Right now the triangulation code reads `domain->log_file` into a local `FILE*`, tests it for null, calls `std::fprintf` or `std::fputs`, and passes the return value to a file-local `check`. That helper sets `bx_error_io` through `_bx_set_error` when the count is negative. The same four-line `check` appears in at least four translation units, and one of them lacks `noexcept`. The forest builder adds a `write(FILE*, int)` wrapper that throws `step_failure`. In the best-greedy path, `_bx_triangulate_best_greedy` skips `check` entirely and compares `fputs` against zero inline. None of these differ in meaning, but every new log line means repeating the pattern.

I want one shared helper, `bx::detail::log_writer`, built from the domain. It is testable in a boolean context, so callers that do expensive work only when logging (name lookups, `_bx_print_cost`) can still guard on `if (log)`. Its `put` and `format` methods return `bx_error_t` the same way `check` did. I'm choosing an object over a free function like `_bx_domain_log(domain, fmt, ...)` so the existing "grab the log once, test it, write several lines" shape survives without re-reading `domain->log_file` at every call. I'll still use `_bx_domain_log` for the one-shot cases: the time stamp, and the "Found triangulation of prime component" line that is gated on `graph_number == 0`. For the best-greedy header I'll call `put` on a temporary writer with no explicit guard, which assumes the writer is a no-op when no log is attached. That needs confirming in its definition. In the forest builder, `log_` becomes a `log_writer` member, `ensure` wraps the returned error directly, and the `write` shim goes away.

One edge case is the failure path in `bx_domain_triangulate`. There the old code flushed the log with `std::fflush` and ignored the result, because an error is already being returned. The writer needs a method that keeps that: it flushes if a log exists and never overwrites the current error code. I'll name it `flush_after_failure` so the intent is clear. The other edge case is the best-greedy routine, which saves `domain->log_file`, sets it to null while the trial runs, and restores it afterwards. Since the writer reads the domain at construction, `eliminator::run` and `write_line` must build their writers fresh on each call and not cache one. Each builds its writer locally per call, so that holds. The forest builder stores one as a member, and that is probably fine because it doesn't overlap with the greedy swap, but I should check.

Separately, the `node->kind < 0` tests in `number_nodes`, `triangulate_with_order` and `_bx_domain_get_elimination_order` become `!_bx_has_kind(node)`. That puts the sentinel meaning behind a name. The behaviour should match exactly as long as `_bx_has_kind` is defined as `kind >= 0`, and I need to confirm that definition. While editing the elimination-order file I'm also adding `_bx_domain_drop_elimination_order`, which frees the cached order and nulls the pointer. Callers that invalidate the order can then do it in one step.

Format strings and message text stay byte-for-byte the same, including the `%5s %s` numbering lines and the "Adding fill-in" lines. Existing log-comparison tests should therefore pass unchanged. I only reflowed the long argument lists.

Tests should pin down four things. With no log file, triangulation writes nothing and succeeds. With a log file whose writes fail, the calls return `bx_error_io` and `_bx_error_code` is set, in both the clique-size and best-greedy paths. Best greedy still produces only the single header line, because the trial runs stay silent. And on a failed triangulation, the error code reported to the caller is still the original one, not an I/O error from the final flush.